The warped single-hexahedron test mesh is supposed to have a Jacobian of degree two in each reference coordinate. Because only the corner (1, 1, 1) is moved, its Jacobian determinant is actually of degree one. Tests that rely on this mesh to check that quadrature copes with a non-affine, higher-degree Jacobian therefore check much less than they claim. The mesh should really have a degree-two Jacobian, and its comment should describe the geometry accurately.

Right now `warpedHex` builds the unit cube as one hex and moves only the vertex with i, j and k all set to (1.3, 1.2, 1.25). With reference coordinates in [0,1], the map is the identity plus d·ξηζ, where d is that displacement. Its Jacobian matrix is the identity plus a rank-one term, d times the gradient of ξηζ. So the determinant is 1 + d1·ηζ + d2·ξζ + d3·ξη, which is only of degree one in each coordinate. The comment promises degree two, so any test that uses this mesh to exercise higher-order Jacobian integration probably passes even with a quadrature rule that is too weak. A single corner can never break the rank-one structure. I need several independent corner displacements so that the products of their terms raise the degree. I'll also move (0, 1, 0) to (-0.2, 1.15, 0.1) and (1, 0, 1) to (1.1, -0.15, 1.2). That means replacing the single `moved` flag with per-corner coordinate overrides.

The vertex numbering 1 + i + 2(j + 2k) and the call to `createHexWithVertices` stay the same, so the connectivity and orientation do not change. The displacements are kept small so the element stays valid with a positive Jacobian everywhere. That still needs a quick check, or better a test that samples it. The faces at x = 0, y = 0 and z = 0 are no longer flat on the cube planes either. I still need to look at whether the classification onto model faces 1 to 6 depends on geometry or only on topology, and whether any expected values in the tests that use this mesh, such as volumes or face areas, have to be recomputed. A test should pin down that the determinant is really of degree two, for example by showing that an under-integrating rule misses the exact volume while a sufficient one matches it.